When the window's zoom changes the font, the weapon ranking table does not keep up. Its row height and column widths are measured once, when the view is built, and never measured again. After zooming in, rows clip their text and columns cut off captions and values. After zooming out, the table is left with wasted space. The table should re-fit its rows and columns whenever its font changes, just as it does at startup, so that zooming keeps the table readable. This should behave the same way the other zoom-aware panels do.

Today the TWeaponRankingView constructor sets the vertical header's default section size from fontMetrics().height() + 4. It then loops over RankColumnCount. For each column it measures contents with the view's metrics and the caption with the header's metrics, and resizes the section to the larger of the two plus 6. All of this runs once. The rows use QHeaderView::Fixed, so nothing adapts on its own. When the zoom later sets a new font on the widget, the stale sizes remain.

I'll move the row-height and column-width measurement into its own FitToFont method. The constructor calls it, and changeEvent calls it again when the event type is QEvent::FontChange. That means overriding changeEvent and including QEvent. The override must call QTableView::changeEvent first, so the base class handles the event before I measure the font, which is already updated when the event arrives. Measurement must happen after the header has been configured. The other setup in the constructor stays in the constructor: the sort indicator, the sectionClicked connection, the selection handler and the copy action. Re-running those on every font change would duplicate the connections.

Hooking the font change event is better than having the zoom code call into the table directly. Any source of a font change is then covered, including the header font being inherited. It also matches how TStatGainsView now handles the same event. The header keeps its own fontMetrics for captions; I'll re-read those inside FitToFont rather than caching them. A test should change the view's font to a larger point size. It should then check that the vertical header's default section size equals the new fontMetrics().height() + 4, and that each column is at least as wide as its caption plus padding. Connecting the signals once, and so getting only one WeaponChosen per selection, is probably worth pinning too.